Building a data file with vrk-nfo today only accepts a 400 x 200 GIF as the logo, and that GIF's palette silently becomes the colours of the whole screen. Users with an ordinary photograph have to resize and quantise it themselves, and they only find out the text is unreadable when they run the viewer. Build should take any picture libvips reads, of any size, with control over fit (`--fit`), dithering (`--dither`) and the seven screen colours (`--colours`). It should warn about poor text contrast. A `preview` command should write the viewer's screen to a PNG without a display, optionally after pressing keys with `--keys`.

Today `Build` reads the font and the logo file and hands the bytes to `MakeLogoStream`. That function copies a GIF unchanged when it meets the header contract and its stream passes `CheckLogoStream`. Otherwise it re-encodes the GIF through giflib. The data file is then put together inline: the font bytes are XORed with `vrk::FontKey` and the logo stream is appended. `Extract` does its own version of the layout by hand. It glues a hard-coded 13-byte GIF header onto the stream after `vrk::FontSize`, then decodes the result. Nothing here resizes, quantises or judges colours, so the logo's palette decides every colour on screen, whether or not text stays legible.

The screen's colours live at fixed palette indices: 255 for background and text shadow, 0 for text and frames, 90 for the panel, 53 for the menu, 7 for the highlighted entry, 220 for the help bar and 250 for the title. That is why I won't just tell users to convert with an external tool first. A generic quantiser puts arbitrary colours at those indices. So I'll move picture handling into its own unit, `MakePictureLogo`, which takes `LogoOptions` (fit, dither level, role colours). It pins the seven roles to the default logo's colours or to those read from `--colours`, and gives the picture the other 249. It returns the stream, a description of what it did for the summary line, and warnings. The contrast check lives there too: text on panel, menu or help bar, and the title on the background, below 4.5:1.

An existing 400 x 200 GIF with a full 256-entry table should keep its own palette unless `--colours` is given, and it should still be copied byte for byte when the viewer accepts it. For that I need the table size, so `DecodedGif` gains `colourCount`. The giflib path splits out into `EncodeLogoStream` so the new code can encode an image it already holds. The file layout moves into shared helpers, `DataFileBytes` for build and `GifOfLogoStream` for extract, so the header trick stops being duplicated.

Option parsing must be strict. `ParseFit` knows only contain, cover and stretch. `ParseDither` uses `std::from_chars` and rejects four cases: text that is not a number, trailing characters, values outside 0 to 1, and NaN, because NaN fails the `level >= 0 && level <= 1` test. Bad values are usage errors with status 64. Unreadable or malformed colour files fail with status 1 and name the line, for example an index with no role or a missing `#`. A truncated JPEG should fail cleanly rather than produce a half logo. All three new options need adding to the list that `Parse` accepts for build.

For `preview`, I validate `--keys` up front with `hosts::ParseKeyScript`, so a bad key list is a usage error and not a failure deep inside the run. Then `Preview` runs the viewer on the file bytes and I write out the PNG it returns. The emulated DOS layer probably needs attention for this headless path. Its file reads are raw `read` loops, and buffering them would help a viewer that reads in small pieces.

Tests should cover each usage message and status, including `--fit=fill`, `--dither=2`, `--dither=half`, the colour-file line errors, a missing colour file and a cut-short JPEG. They should also check that a valid full-table GIF is still copied unchanged, and that preview writes an indexed PNG. The shared test fixture moves into its own header so the preview tests can reuse it.